When a translation fails, the diagnostic only knows the token stream and the automaton. It cannot quote or place the source text it failed on, it does not know which language it was reading, and it cannot give advice that fits that language. Streamed input is worse: once the scanner has used a chunk, that text is gone before any diagnosis starts. I want the diagnostic from a failed translation to be equally rich for in-memory text and for streams, and to carry language-specific hints. That way people get an error they can act on, and a bare parser state is not enough for that.

Right now `diagnostic_of` gives `runtime::diagnose` only the ending, `resources.tokens`, the language's automaton, its messages and the options. The `Language` table row for each kind holds a translate function, an automaton getter and a messages table, and nothing else. `StreamInput::read` passes chunks from the istream to the scanner and keeps none of them. So diagnose has tokens but no characters. It cannot work out columns, show the offending text, tell a truncated input from a wrong one, or say which language it was reading.

The runtime side is growing to do all of that: a code, a rule, an "expecting" list in words people can read, an incomplete flag, and column handling. For this file that means diagnose needs more inputs. It needs the kind's name, the full `Resources` and not just the tokens, the text that was read, and a per-language `Hints` table next to the messages. I will add a `hints` reference to `Language` and fill it through the `TESSEL_LANGUAGE` macro as `runtime::kind##_hints`. Every kind in `TESSEL_KINDS` therefore has to define one, or the build breaks.

For the text, the cleanest source is the `Input` the translation already reads from, asked for what it has delivered through a `kept()` view. The string overload can probably answer straight from its own buffer. For streams I see two other options. Re-reading the stream is impossible. Keeping only a window around the error point fails because line and column counting needs everything before it. So `StreamInput` appends each delivered chunk to a string. It does this only when `options.diagnostic` is set, so plain streaming pays no memory cost. The append comes after the end-of-file check, which means a read that returns 0 keeps nothing. It sits inside the existing try, so a `bad_alloc` from growing the buffer is still rethrown as before. `diagnostic_of` still returns nothing on success or when no diagnostic is asked for. It just gains the input as a parameter, and both `translate` overloads pass theirs.

Other work follows from this. The `Input` base needs the virtual `kept()`, and the string input has to implement it. `runtime::diagnose` takes the new signature. The C wrapper copies the new diagnostic fields (code, rule, expecting, incomplete) and has to free them too. I should also check that every language's hints table exists and is reachable under that name.

Tests should pin down several things. A failing text given through the stream overload, with diagnostics on, should produce the same diagnostic as the same text given as a string. That includes offset, line and column, even when the error falls after several reads. Input that stops early should be marked incomplete, and a wrong token should not. Each kind should report its own name and hints. With diagnostics off, stream translation should behave exactly as it does today.